The design-data parser quietly accepts a statement or name given twice when it should stand once. A second 'sigbase', 'block' or 'counts', a key repeated inside one statement (pe=, entity=, record=, a second 'stack'), two types of one name, two instances with one label, or a generic given twice: the later one overwrites or shadows the earlier without a word. The only exceptions are 'didat' and 'unit', which get ad-hoc messages. Each such repeat should be refused with a clear error, and for whole statements and names the error should name the line of the first one. 'use' and 'base' must stay repeatable.

Today the statement dispatcher refuses a second 'didat' with "repeated 'didat' statement", and `unit()` refuses a second 'unit' through `have_unit_`. A second 'end' only trips the `ended_` check and reads as "'end' after the closing 'end' statement", which misnames the problem. Nothing stops a second 'counts' or 'sigbase'; I still need to check whether `have_block_` refuses a repeated 'block'. Inside a statement the key loops just assign, so `counts pe=2 se=1 pe=3` ends with pe 3, and `unit ... entity=a entity=b` keeps b. `type` and `inst` record names without looking for an earlier one. Each of these turns an authoring mistake into silently different data.

I want one message shape for everything that may stand once in a file: "'<kw>' given again (first at line N)". To give the line I need more than a bool, so I'll add a small `FirstLines` class: a map from name to the line it was first seen on, with `once(name, line, what, verb)` that emplaces and throws, citing the stored line, when the name is already there. The same class serves the header statements, type names (verb "declared") and instance labels, each as its own member of the parser. That is better than adding yet more `have_*` flags, which can't cite a line and would scatter the checks. Keys within one statement need no line, since they share the statement's line, so a lighter `KeysGiven` set with "KEY= given twice" (or a bare suffix for flag words and generics) fits.

The dispatcher has to choose which keywords count. 'use' adds units and 'base' moves the origin of later '+N' offsets, so both are legitimately repeated; I'll say that in a comment and list only didat, unit, block, counts and sigbase. 'didat' as the first statement must also be recorded, otherwise a later one would be taken as the first. For 'end' the check must run before the `ended_` test, so that a second 'end' reports the repeat rather than "after the closing 'end'". The old text in `unit()` then goes, because the dispatcher catches the second 'unit' first.

Edge cases: in `counts` I'll check the key for repetition after the unknown-count test, so a wrong key is still reported as unknown. In `process` the 'stack' word and the KEY= keys share one set, with an empty suffix for the word. For generics I key on "generic " + formal so the message reads "generic g given twice" even when separated by a port list; ports I leave alone here. Type names and labels probably come back lowercased from `ident`, so `t` and `T` collide, as they should for case-insensitive names; I should confirm that in the lexer rather than assume it.

Other places: the docs for the format probably should state which statements stand once, and the fuzz corpus wants a couple of inputs with a repeated 'sigbase' and a repeated instance label, which must be refused. Any shipped design-data file that repeats one of these would now fail, so the shipped-files acceptance test needs a run.

Tests should pin each message and line: the repeated header statements with "first at line" pointing at the original, 'end' twice, each repeated key form, a type redeclared with different case, a duplicate label, and a duplicated generic. Just as important is a positive test that 'use' twice and several 'base' statements still load, with text placed relative to each base landing where that base puts it, so a later base is shown to take effect rather than being ignored.